The test helper that gives a test its own private hosts-style files sets up a mount namespace and bind mounts. It passes null source and filesystem-type strings to mount(). Some environments or mount wrappers reject or mishandle these, and the helper then fails. It should work there too.

PrivateHosts first unshares into a new mount namespace. It then remounts "/" recursively private by calling mount with a null source and a null filesystem type. Later, for each file it writes out, it bind-mounts that temporary file over the target with a null type. When either step fails, the helper records a reason in why_ and gives up. The kernel ignores the source and type for MS_PRIVATE propagation changes and the type for MS_BIND. Even so, the null pointers are probably the cause: some libc wrappers, sandboxes or syscall filters seem to dereference them or refuse them. Passing the conventional placeholder "none" is the documented idiom, and the kernel should treat it as equivalent.

I keep the flags, the error handling and the why_ messages as they are. The only change is replacing the null strings. I would rather do that than add a fallback path. I still need to check whether other mount or umount calls in the project pass null in the same way. A test should confirm that the private file contents are visible at the target after setup, and that why_ stays empty where namespaces are allowed.